Road-tile kinds and truck headings are passed around as bare integers. Any integer is accepted, so a heading can be given where a tile kind is expected or the other way round, and the compiler does not notice. The functions have to guard against out-of-range values and quietly return black, an empty name or 0 when they get one. I want tile kinds and headings to be distinct types, so that mixing them up or passing a nonsense value fails to compile. The board, painting, geometry and truck tests should read in those terms and still pin the same pixels and behaviour.

At present a heading is one of the HeadingLeft, HeadingRight, HeadingUp or HeadingDown constants, and a tile kind is TileEmpty through TileHorizontal. Both are ints. ExitHeading takes an int kind and an int entering heading and returns 0 for "no way through". TileColor and TileName check `kind >= 1 && kind <= kTileKinds` or `kind >= 0` before indexing their tables, and fall back to black or "". JoinsSideFacing and Opposite have `default` arms for stray values. The geometry, painting and truck tests compare g.Heading against those constants and store TileEmpty into g.Cells.

Because everything is an int, nothing stops a caller from handing a heading to PaintRoadTile or a tile number to HasNeighbour. The range checks exist only to survive that. I am replacing them with two scoped enums. Direction has Left, Right, Up, Down and an explicit None, which takes over from the magic 0. TileKind has Empty and the six road shapes. A plain unscoped enum would still convert silently to int, which would leave most of the confusion in place. Scoped enums force the one place that needs a number, the table lookup, to say so through KindNumber, and force the tests to say so through KindOfNumber.

In the tile rule, ExitHeading can drop its bounds check and index kSidesJoined by KindNumber(kind). It iterates kAllDirections instead of a hand-written list. The switches in JoinsSideFacing and Opposite list Direction::None explicitly and return after the switch, so the compiler can warn if a direction is ever added. TileName loses its guard too. That is sound only while every TileKind value maps to 0..kRoadKinds, which holds as long as nothing casts arbitrary ints into the enum. The table size constant becomes kRoadKinds. TileColor no longer lives beside the tile rule, but the painting tests still call it with a TileKind, so it probably lives elsewhere now and takes the enum. That needs a look. The test's include of the route header goes. It now pulls in the sprite header instead, which I expect to bring in whatever it uses for truck drawing and headings. The truck tests switch to the truck header.

In this test file most updates are mechanical. HeadingLeft becomes Direction::Left, TileLeftBottom becomes TileKind::LeftBottom, and g.Cells[6] = TileKind::Empty. The one real adjustment is the loop in EveryKindDrawsItsBandsInItsColour. It used the int kind both to pick the expected bands from the `bands[7]` array and to call PaintRoadTile. I keep an int counter k from 1 to 6 for indexing the array, derive the kind with KindOfNumber(k), and pass that kind to PaintRoadTile, TileColor and TileName. Nothing else about what the test expects changes.

Elsewhere, the truck test's Step switch gains a None arm that does nothing. LooksAheadWhenTheFrontReachesTheCellsEdge iterates kAllTileKinds and traces by TileName, since a kind no longer prints as a number. The board model tests pass Direction values to HasNeighbour and NextCell.

The tests need to keep pinning the same observable output: the truck's rect and heading after placement at each exit, the exact RoundRect and Line calls per kind and cell, band edges at a cell size of 101, empty cells drawing nothing, MakeEmptyCell returning 19 and leaving it Empty, and the redrawn board leaving exactly one empty cell, number 11, between 2 and 15. If every one of these still passes with only type names changed, the refactor has not altered behaviour.